The form data benchmarks only cover forms whose components are independent, so they miss a common real-world pattern: many controls on a form referring to the same component, such as one setting manager. That pattern may have a cost that grows faster than linear when a form is loaded and freed, and nothing currently measures it. Freeing is also only measured up to 10,000 components. I want benchmarks that show how reading and freeing scale in the shared-reference case, and how freeing scales at larger sizes.

Right now FormText builds a form out of ComponentText blocks that have nothing to do with each other. BM_FreeForm runs at 100, 1,000 and 10,000 components. When a component is referred to by every other control, it probably ends up holding a link back to each of them, and every one of those links has to be removed as the form is freed. Erasing from a long link list can cost quadratic time in total if each removal searches from the front. The component code is being changed to find entries by searching from the end (EraseLast) instead of erasing them by value. That fix needs a benchmark that shows the cost it removes and that keeps it from coming back.

I'll add a `shared` flag to FormText rather than writing a second generator, so the two kinds of form stay the same apart from the reference. When the flag is set, every component except the first gets a `Buddy = Item0` line inserted just before its closing `  end\n`, which I find with rfind. Item0 itself gets no such line, because it cannot refer to itself. For this to work, the test component class must have a Buddy property that takes a component reference, so I need to check that. The new benchmark reads the form and then drops it through unique_ptr, so each iteration times loading plus freeing. It runs at 100, 1,000 and 10,000 components, and a linear result means the link handling stays cheap.

I'll also add a 40,000 case to BM_FreeForm, because a 4× step at that size makes any quadratic trend easy to see. The header comment needs updating to mention the larger size.